The source tree does not follow one consistent layout. Some lines run past the project's line-length limit. Brace-initialised lists and lambdas passed inline are wrapped by hand in differing ways. There are stray double blank lines, and some signatures and constructor initialisers are split where they fit on one line. Running the project's formatter rewrites many files, so unrelated reformatting noise hides real edits in review. The code, including this startup test file, should match the formatter's output exactly, with no change in behaviour.

In this startup test, the helper lambda that builds a Startup::Window puts the name, gate, step count and window-making lambda on one line that is too long. The expected-names list continues on a second line without column alignment. In the test about the main window showing first, each brace-initialised window entry opens its lambda on the same line as the name, gate and step count, so the body indents off that opening. None of this is wrong in meaning, but the formatter lays it out differently. Every time someone formats the file, these hunks reappear as noise.

I am not going to hand-edit toward a guessed style. I will make the file match what the formatter produces. When a lambda is the last element of a brace initialiser and the line is too long, it breaks onto its own line under the first element. A two-row initializer list gets its elements aligned into columns across the rows. The same pass clearly has to cover the other files that drift, such as the print-control tests, the reader, the lazy library loader and the password dialog. Those need over-long calls wrapped, short signatures joined, double blank lines collapsed and a one-line constructor initialiser. Lambda captures, argument order, string literals and the expected names must stay exactly as they are.

Since only whitespace and line breaks move, behaviour cannot change. The existing tests are the check: the window creation order, the splash steps and the main-window visibility assertions should still pass unchanged. The real guard is that running the formatter over the tree afterwards leaves every file untouched.